When an instalment is edited on the sale's payment page and the amount is typed with more decimal places than the instalment stores (for example "100,005"), the server keeps it rounded (100,01), but the dialog compares the read-back against the unrounded amount and the page shows what was typed. If the update's answer is lost after the commit, the check wrongly concludes nothing was saved. The amount should be taken once, at the instalment's places, and that same value should be sent, checked and shown. The check of the re-spread of the other instalments should also be trustworthy.

Today TFAlterarParcela builds cxCurrencyEdit1 as a plain QLineEdit, and cxBConfirnarClick takes the parsed amount as it stands: novo is just *valor. The update writes it into PARCELSAIDA, where PARCVAL keeps fewer places, so the row ends up holding the rounded figure. The read-back lambda then selects FROMPAG, PARCVENC and PARCVAL and demands that PARCVAL equal novo. For 100,005 the server holds 100,01 and the comparison fails. When the answer to the update is lost after the commit, that failed check is taken to mean the write never landed, and the operator is told so. Separately, PagamentoPagina::ParcelaAlterar refills the grid cell with Money::fromString of the edit's text, so the page shows 100,005, which is neither what was saved nor what the server will return.

The fix is to round once, at the column's places, and then use that one value everywhere. I'm going to swap the edit for ValorEdit built with Db::CasasColuna("PARCVAL"), so the field itself works at the instalment's places. In the confirm handler novo becomes Db::ValorColuna(*valor, those places). That same value goes into the SQL, into the expected row of the read-back, and out to the caller through a new AlterarParcelaValor member on AlterarParcelaVariaveis. ParcelaAlterar then writes that member into ColValor instead of re-parsing the text. Rounding only in the SQL, or only in the check, would leave the three places disagreeing again.

For the instalment's own read-back, I'd rather not maintain a hand-written lambda. I'll describe the row instead: Db::ConferirLinhaAcima with a Db::Linha on PARCELSAIDA, keyed by EMPCODIGO, PEDIDO and PARCEL, and expecting FROMPAG, PARCVENC and the rounded PARCVAL. This probably changes the shape of the read-back query. The existing lost-answer test matched the old select text, so it has to move to a modelled server: ParcelaEdicaoModelar applies the update to the table, and an intercept fails the first read-back query tagged as a conferencia once the edit has been sent.

The re-spread check has a weakness of its own. It only knows that the instalments should add up to the total. If they already added up before the spread ran, for instance because the edited amount equals the old one, a passing sum proves nothing. So I'll capture a mark before sending: the VendaEnvio slot that was empty gets a callback recording "tinha", meaning whether the sum already matched. The check throws DbError with its last flag set when that mark is true, which presumably reports the result as undecidable rather than as confirmed. I'm turning the check into a registered kind, "venda.parcelas.soma", with the company, order and total as plain parameters. That is probably needed so a read-back that fails can be retried later from data alone, since a write whose read-back fails stays with the sale until its next move. The sum query moves into a shared helper, ParcelasSomam, used both for the mark and for the check.

The edge cases are these. An amount already at two places must pass through unchanged. The rounding must be the column's own, not a fixed two places. Declining the spread must still leave the page showing the saved value.

The test should type "100,005", lose the update's answer once, and decline the spread. It should then pin down four things: exactly one update was sent, it carries PARCVAL=100.01, no "nothing was saved" message (the "nada foi gravado" text) appears, and the confirmation flag is set. It should also check that the grid's value is 100,01.